The control-file data-set tests repeat the same setup in each file. The F and F 100 suites each carry their own copy of the routine that writes a 5 x 5 x 5 control file and reads it as a fresh project, and their own stored and refused case types. The G and key suites define near-identical case structs, printers and a string-repeat helper. The copies have already drifted: one refused type carries an exit code and the other assumes code 1. I want one shared set of control-project helpers for all these suites, with every test checking exactly what it checks now.

In the F suite, an anonymous namespace defines read_control. It writes "G 1 5 5 5 n" plus the given text to the control file, sets xnumber, ynumber and znumber to 5 and nsizes to the size count, writes a flat koordina of 5 by 5, calls clearpointers so the project is fresh as at start-up, and then calls kread. Next to it sit Stored (text plus a check function) with expect_stored, which runs each case in its own ProjectDir under a SCOPED_TRACE, and Refused (text, message, code) with expect_refused. That one wraps read_control in EXPECT_EXIT with ExitedWithCode(code & 0xFF) and also looks for the message in the boogie log. The F 100 suite has the same block, except its Refused has no code field and always expects exit code 1.

The G and key suites build on write_control_project followed by kread. Each declares its own Accepted struct with a name, body and check function and Refused struct with a name, body, code and message, a PrintTo so parameterised tests print the case name, and a private repeat helper. Their refused tests use message_pattern on the death-test output and do not read boogie. That is four copies of one idea in four shapes, and the differing Refused layouts show the drift is already real.

I will put this in a shared support header that replaces the fixture include. The text-list style moves there: read_fresh_control, StoredText and RefusedText, and expect_stored and expect_refused taking an array and a count. The parameterised style moves too, as StoredCase and RefusedCase with overloads of expect_stored and expect_refused taking the grid prefix and the case. read_control_project writes and reads in one step, and repeat becomes shared. I keep both styles because the F suites are plain loops over text while G and key use TEST_P with named parameters, and rewriting the F suites as parameterised tests would be needless churn.

The F 100 refused tables list only text and message. For them to compile against a shared RefusedText that carries a code, the code member probably needs a default of 1. Otherwise aggregate initialisation gives 0 and every F 100 death test would expect the wrong status. The shared helper must still mask the code with 0xFF, because the F tables list codes as the program passes them to exit. I also have to settle whether the shared refused check reads boogie for every suite. The F suites rely on that today and the G and key suites never did. I need to look at whether every G and key message really lands in boogie before tightening those suites.

OptionLetters calls read_fresh_control twice inside one ProjectDir. It relies on clearpointers resetting state between reads, so the shared version must keep that reset. The G12 test sets nsizes to 60 before reading, so read_control_project must not overwrite nsizes the way read_fresh_control does. That is probably why the two readers stay separate. The local read_control wrappers in the G and key files can stay as thin calls to read_control_project.

No behaviour under test changes, so the existing tables are the pin. Every case in the F, F 100, G and key suites should still pass with the same messages and codes. A refused F 100 case should still expect exit code 1 without stating it. Parameterised failures should still print the case name through the shared PrintTo.